The yellow bracket over the extended partition on the graphics map ends too early. It stops at the pixel where the extended partition's last cylinder begins, not where that cylinder ends, so it falls short of the bar it marks. The bracket should reach the last pixel before the next cylinder starts, and it should share its column mapping with the bar.

Today `settlePlacement` sets `bracketLeft` and `bracketRight` through `columnOf`, which maps a cylinder to `cylinder * mapWidth() / totalCylinders`. For the right end that gives where the last cylinder starts, so on a disk with few cylinders the bracket ends a pixel or more before the bar's coloured span does. The bar itself is moving to the rule that a partition's pixels run up to where the next cylinder's begin. I will compute the bracket with the same shared `mapColumns(start, end, total)` helper that `settleSectors` uses, rather than patch `columnOf` only for the bracket. That keeps the bar and the bracket from drifting apart again, and `columnOf` can go.

The test that checks the yellow bracket has to move its right edge to match. The right end becomes the pixel just before the cylinder after the extended partition: `((lastCylinder + 1) * 638 / total)`, with no +1 for the frame. The left stays `start * 638 / total + 1`. The checks at rows 18, 25 and 61 and the midpoint at row 68 still expect colour 14.